When an input file is not valid UTF-8, the check that reports the offending byte offset scans the text twice: once to decide validity, then again character by character to find where it fails. Large, mostly-ASCII inputs should be checked in one fast pass, with the same error message and offset.

Right now `checked_utf8` calls `is_valid_utf8`, which walks the text and stops at the first bad byte but only returns a bool. On failure, `checked_utf8` then starts again from offset zero. It calls `decode_utf8_at` on every byte, including plain ASCII, and stops at the first U+FFFD that consumed exactly one byte at or above 0x80. The offset logic lives in two places, and the scan repeats. I'll move it into the text module as `first_invalid_utf8`, which returns the offset or npos. `is_valid_utf8` becomes a comparison against npos, and `checked_utf8` uses the offset directly.

Since this is now the one scan, I'll give it an ASCII skip. It loads eight bytes with memcpy, so alignment doesn't matter, and jumps ahead when none of them has its high bit set. The skip must never pass over a non-ASCII byte. A tail shorter than eight bytes falls back to byte-by-byte. A correctly encoded U+FFFD must not be reported, which is why the check stays "replacement and one byte consumed". Tests should compare against the character-by-character definition on random bytes, place a bad byte at each position around the eight-byte steps, and check that an encoded U+FFFD after 17 ASCII bytes counts as valid.